When a writer process is killed mid-change, the library rolls the folder back the next time it opens it, and the kill tests only ever look at the folder through the library. A program that reads the folder's files directly and knows nothing of the journal is never checked. It may meet headers that count records which are not there yet, or other damage. The folder should stay readable by such a reader at every moment. A writer killed while adding securities and appending bars should leave each security holding only whole appends, with matching first and last dates.

Today the kill tests, AWriterKilledAtAnyMomentLeavesOldOrNewRecords and TwoWritersOfOneFolderKilledTogetherLeaveItSound, kill the churn helper(s), then call OpenFolder and check the generations through the library. OpenFolder probably replays the journal first, so these tests only prove that recovery works. They say nothing about what the files look like in the window between the kill and the next open. Any tool that reads the files as plain data sees them in that window. The journal's apply code is being reworked into ordered steps that know where each file's header ends and whether a step raises the counts. That work is only worth something if a test looks at the raw files.

I want an independent check that reads the folder the way a journal-unaware reader would. I'll use PlainReaderProblems from a small plain reader in the test support, and wrap it in ExpectReadableWithoutJournal(folder, round) so every failure names its round. It has to run before OpenFolder, because opening would repair the folder and hide exactly what I'm after. I'll call it in both existing kill tests, right after the writer is killed and reaped. Checking only through the library, after recovery, is what the code already does, and it can't catch this.

Churn only rewrites existing securities. The riskier path is growth. That means adding securities, which touches MASTER, EMASTER and XMASTER, whose first records act as headers with counts. It also means appending, where a price file's header count can get ahead of the bars behind it. PendingRecords gains OnlyAppends for that case. So the helper gets a grow command. It prints "ready", then keeps adding a daily security G<first>, G<first+1>… and appends 30 bars to every security each pass. Bar i closes at i, and its date comes from GrownBar. Once the folder is full, AddSecurity fails and the appends simply carry on, so later rounds still do work. Each round starts at round*1000, so symbols don't collide across rounds.

The new test, AWriterKilledWhileAddingAndAppendingLeavesWholeAppends, creates the folder and then runs ten rounds with a seeded random sleep of 2000 plus up to 60000 microseconds before the kill. After each kill it runs the plain-reader check, then opens the folder and, for every handle, checks three things. The record count must be a multiple of 30, so no partial append survives. Record i must close at float(i), so bars are contiguous from zero. The SecurityInfo firstDate and lastDate must equal the dates of the first and last records, or 0 when the security is empty. An empty security is a legal outcome when the kill lands right after an add.

The test also needs a guard against passing vacuously when the writer never gets far. It tracks the largest record count seen and expects at least two steps' worth, 60 bars. The sleeps are random, so the seed keeps runs repeatable. This is also the only hint that the timing reaches into the middle of appends.